The bash completion for velnor-rename is out of date. Typing "--" and pressing Tab offers only the older options and never suggests the newer ones. "--case" completion stops at keep, lower and upper, even though the tool accepts more casing modes. Completion should list every option and every case value the tool really accepts, so users can find them.

The completion test in tst_Packaging::bashCompletes_data currently expects the dash completion to offer --name through --sort, then --apply, --json, --help, --version and "--". It expects the --case completion to offer only keep, lower and upper. The options the CLI has gained since then (--files-from, --preset, --save-preset, --regex, --ignore-case, --counter-per-folder, --natural, --null, --list-presets) and the title and sentence case modes are missing. The completion script probably still carries the old hard-coded word lists, so that script has to be updated alongside these expectations.

I keep the expected order identical to the order the script emits, because the test compares the exact space-joined string. The new options go after --sort and before --apply. The test should pin down the full option list and the five case values. The existing row for "--case=u" should still complete to "upper" alone, because none of the new case values start with u.